When a gzip member fails its check, the reader names the line where that member begins. A member that holds no line, such as an empty BGZF end block, has no line of its own, so the line reported for its failure is misleading. Such a damaged empty member should be named by the line of the byte just before it, so the error points somewhere sensible in the file.

Today the failed_line contract says that a gzip member that failed its check is named by the line where the member begins, since its line feeds belong to no real text. That works when the member decodes to at least one byte. A member that holds no line as far as the decoder can tell, like a BGZF end block, has no first byte to map through line_at. The other file's trailer check could already call an empty member's end damage rather than a cut, so this case can come up. Naming such a member by the line of the byte before its decoded start keeps the reported line inside text the user actually has.

I'll add a private helper, damaged_member_line(start), called with the decoder's lock held, just as line_at is. It returns the line of the member's first byte, or the line of the byte before it when the member is empty. I'll also update the failed_line comment to match. Whatever code now computes the damaged member's line still needs a look so that it goes through the helper. A member at offset 0 with no text has no byte before it, and the helper has to handle that, probably by giving line 1. Tests should pin down a damaged end block after text ending with and without a final line feed, and a damaged member that does have text, which should still be named by its first line.